The send and ping tools push frames over TCP as if a send always waits. A slot's send now reports a status instead. When a slow peer's window is full, frames are lost, and a dropped connection goes unnoticed. Each frame should wait, bounded by the user's timeout, and a closed connection or a peer that stays stalled should fail clearly.

Both run_send and run_ping call slot.send with a frame and a timeout, as though the slot itself would wait for room. The slot's send now takes only the frame and returns a SendStatus: sent, gone, or a state meaning earlier bytes are still pending. Calling it once loses frames whenever the peer reads slowly. I could use the new SendQueue, but that adds buffering and flushing that these simple loops don't need. Instead I'll add one helper, send_frame, in the shared client code and declare it next to connect_framed.

The helper retries until the send goes through. It throws failure("the connection has ended") when the status is gone. It throws a message naming the timeout in ms once the deadline passes. Between tries it sleeps for a millisecond with vesk_usleep. Any status other than sent or gone counts as "try again". The deadline is checked after each attempt, so even a zero timeout gets one try. The UDP path through send_to is left as is. Tests should cover three cases: a peer that stalls and then drains, where every frame arrives; a peer that never reads, where the timeout failure is raised; and a closed connection, where the gone failure is raised.